The stream processor trusts the host's buffers too much. A single infinity or NaN in the input leaves the IIR states infinite for good, so the plugin stays broken until it is reset. Extreme inputs push the boosted output past the float range, and quiet tails can write subnormal outputs that a host then has to pass on. The processor is also only documented to work in place or with fully separate buffers, but hosts do connect stereo channels crosswise or share one input buffer across both channels.

What I want instead:
- a non-finite input sample acts as silence;
- outputs are always finite, and are either zero or of normal size;
- any way the host connects full buffers gives the same samples as separate buffers.

Right now processPiece hands the host's in pointers straight to processIirStream or processFirStream, and the output goes back untouched. An infinity or NaN therefore enters the recurrence and the DC filter directly. In the IIR form the feedback keeps it there forever.

On the output side, nothing limits what the gain does to a value near FLT_MAX. Nothing stops a decaying tail from landing below FLT_MIN either. The existing silence test only checks that the state has no subnormals and that the last sample is zero. It never checks the outputs along the way.

The correctors read the input while they write the output. In place works because each channel reads sample i before writing sample i. When stereo is crossed, though, the left output overwrites the right input before the right channel has read it.

I want one fix for both problems: copy each piece's input into a buffer the corrector owns, before anything else. As I copy, any sample whose magnitude is not at most FLT_MAX becomes 0.0. The comparison is false for a NaN, so NaN is caught too. The state then never sees a non-finite value. The copy also means every input is read before any output is written, which makes crossed and shared wiring behave like separate buffers.

The buffer has to hold STREAM_MAX_BLOCK frames per channel. I need to check where the corrector is allocated so that this buffer exists. Sanitising inside the DSP loops instead would leave the aliasing problem unsolved. It would also have to be done twice, once per form.

After processing, I clamp each output. A magnitude above FLT_MAX becomes FLT_MAX with the sign of the sample. A magnitude below FLT_MIN becomes 0.0, and NaN falls out there as well because its comparison is false. Exact zeros come out as +0.0, as they already did.

This changes the IIR accuracy test's expectation: a subnormal reference value now maps to +0.0. The header comment on processStream needs rewriting to describe the wiring rule, the non-finite rule and the saturation rule. Partly overlapping buffers remain disallowed. The plugin glue tests should probably gain a crossed wiring too.

The stream tests should pin down the following:
- Several non-finite values, including infinities of both signs, NaN and -NaN at adjacent and scattered positions, give output bit-identical to the same input with zeros there. I check this with DC removal on and off, and with odd block splits of 4096, 1 and 333 against one 8192 block.
- Output from alternating ±FLT_MAX input has no unsafe samples and reaches both FLT_MAX and -FLT_MAX.
- For the tiny case I take music scaled by 2^-118, with every input kept of normal size by first raising samples below 2^-5. Where the scaled reference is at least 2·FLT_MIN, the output equals it bit for bit, since scaling by a power of two is exact as long as nothing goes subnormal. Where the scaled reference is below FLT_MIN, the output is zero. The margin between those two thresholds covers rounding at the boundary.
- A crossed run of 30000 frames, longer than one piece, matches separate buffers. A silent right input makes any leak between channels obvious.
- Both inputs on one buffer match a run with two copies of that channel.
- The silence test now also counts unsafe outputs.

The helper that counts unsafe outputs treats a sample as unsafe unless it is finite and either zero or at least FLT_MIN in magnitude.